Tessarund echoes stock names, descriptions and a mistyped --stock value straight to the terminal. Control characters in a catalogue file or on the command line can therefore clear or garble the screen. The catalogue notice is also too narrow. Only --list-stock prints it, and it always claims the catalogue is not installed, even when it is installed but unreadable. Problems found while reading the catalogue are never reported. I want those texts made harmless, and accurate catalogue notes printed on stderr for both listing and exporting.

Right now `chooseStock` builds its unknown-stock refusal by wrapping `*options.stock` in literal quotes. Its start-label refusal appends `chosen->name()` unchanged. `stockList` writes each `s.name()` and `s.description` verbatim. So an escape sequence or newline, whether typed on the command line or read from an installed catalogue, reaches the terminal as-is. For the refusal I'll use `cli::quoted`, which the tests expect to render ESC as `\x1B` and a newline as `\x0A` inside double quotes. Catalogue text goes through `escapeControls`. In the listing I'll also take `kPointsPerMm` from the stock length header rather than `picture`, since stock dimensions belong to the stock module.

The catalogue notice currently lives in `listStock`. It fires only on `!catalogue.complete` and always blames a missing glabels-data package. The catalogue already carries `problems` and an `installed` flag, so I'll write one function in this file that composes every note. Each problem gets its own escaped "Tessarund:" line. If the catalogue is complete, that is all. If it is incomplete but installed, the note says the catalogue could not be read. Otherwise it names the missing package. Both ends of the built-in notice now read "the built-in stocks stand in", so the note is the same wherever it appears. `listStock` will print the notes before the list, and `exportFile` will print them right after loading the catalogue. Putting this in one place avoids drift between two hand-written messages.

For tests, the program-level expectations for a .pdf export have to lead with whatever notes the installed catalogue yields. Computing them with the same function keeps the tests independent of the machine. A new row should pass an ESC sequence with an embedded newline as `--stock` and pin the escaped form. The hostile-condition cases that depended on an exact stderr, such as the file size limit, probably need to switch to exports that don't read the catalogue.